The session transcript shows the main window and the test-set readings window, but not the Option > Test set… dialog. It does not show which of that dialog's connect and disconnect buttons are usable, or what address and profile the settings keep. Reviewers checking a scripted session need those visible alongside the window dump.

Today printWindow takes the main window, the controller and an optional TestSetWindow, and it prints everything between "=== window" and "=== end of window". The test-set dialog has no place in that dump, so a transcript cannot show whether Connect or Disconnect was greyed or what address the station has stored. I don't want printWindow to depend on the dialog and the station directly. So I'll give it a trailing vector of extra lines, printed last before the end marker, and defaulted to empty so the existing callers keep working.

A separate testSetDialogLine builds one line from a TestSetDialog and a TestSetStation. It refreshes the dialog first so the button states match the current connection, and it strips the '&' mnemonics. It prints "none" when no address is stored and adds the profile only if one exists. Both types only need forward declarations in the header. SessionRunner needs to hold the dialog and pass the line from printAll. A test should pin down the disabled markers and the "kept address: none" case.